TShiftState today is a plain unsigned alias declared in the control header. Two files each keep their own identical copy of the MK_* to TShiftState conversion, and the window manager and the port hand around raw unsigned shift bits. Shift state should be defined once and used the same way everywhere, so that mouse and key handling agree.

In the control header, TShiftState is `using TShiftState = unsigned`, with a comment pointing at TShiftBits in the platform header. The file of TControl::HandleMouseMessage and the fc image form each define a local KeysToShift that maps MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL to ss flags. The window manager declares GetKeyShift, HandleMouse and HandleKey with bare unsigned. The alias is tied to a control header even though the window manager and the test recorder need it too. So I move the shift type and its helpers into a shared header and include that header here. I only delete the alias. Leaving a second definition would conflict.

The helpers I'm assuming are KeysToShiftState, ShiftStateOf and KeyboardShiftState. Every caller of KeysToShift, and WMKey's use of WM().GetKeyShift(), has to switch to them. FKeyShift becomes a TShiftState. The event recorder also changes, to one HandleInput, where a double click is a press with ssDouble. A test should pin that every MK_* bit maps to the right ss flag, and that the recorder marks double clicks with ssDouble.